The status-decoding fuzz harness replays the reply twelve times far more often than it needs to: any second byte whose high nibble is all ones does it, so about one input in sixteen takes the slow path. The header comment only says "now and then", which does not match any precise rule. The number reader's own checks also run last, after the decode comparisons, and pressure queries parse the trace twice. I want the repeat path to be rare and exactly documented. I want the reader checked first on every input, and each input's trace parsed once.

Today the harness reads byte 1 as `seed` and sets `repeats` to 12 when `(seed & 0xF0) == 0xF0`, otherwise 1. That covers sixteen seed values. Those repeats exist only to push `collected` up to `kMaxCollected`. Spending a sixteenth of all inputs on that path is a lot, and it probably slows the run. The same byte also seeds the chunk sizes, so those sixteen values are lost for ordinary chunking. I will narrow the condition to `seed == 0xFF`. The limit is still reachable, and the fuzzer can find that value easily. The header comment will say exactly that: when byte 1 is 0xFF the reply is sent twelve times.

The second issue is ordering. At the end the harness runs `checkPressure(convertPressure(readNumber(...)))` on both `trace` and `collected`. Before that, the pressure branch (`query == 7`) already computes the same conversion of `trace` for its comparison. So for pressure queries the trace is parsed twice. For every query, the reader's invariants are only exercised after the decode assertions. If `check` stops the run on failure, which is likely, a decode mismatch would hide a reader fault.

I will compute `fromTrace` once, right after the collected and trace checks, and call `checkPressure` on it. I will also check the conversion of `collected` at that point. The pressure branch will then compare `*result.status` with `fromTrace.text`. It will check `result.pressureValue` against `fromTrace.pressure` when `inRange` holds, and against `fromTrace.reading` otherwise. The old duplicate block at the end goes away. What is checked stays the same; only the order changes and the duplicate parse is dropped. The non-pressure branches and the check that a wrong "#" prefix decodes nothing stay as they are.

As for testing, the harness is itself the test. Any corpus entries that used seeds 0xF0 to 0xFE to reach the twelve-repeat path will now take the single-reply path. So the corpus probably needs an input with byte 1 equal to 0xFF, so that `collected.size() <= kMaxCollected` is still exercised at the limit. A short run over the existing corpus should show no new failures, since only the order of the checks and the repeat condition change.